When a room holds during a run, the journal does not keep a record of it. The operator cannot see holds in the record afterwards and cannot save them as a separate list of incidents. Each hold should be kept once, even if the room's status arrives twice. Holds should be listed in the record, and they should also be exportable on their own as a CSV.

Today Journal forwards runs, marks, cues and events to the writer thread. exportCsv either pushes a ReadItem with a file name or, when there is no usable writer, queues exported() with recordUnavailable. I'll add two entry points that copy those existing patterns. recordHold pushes a hold item only while writing(), just as the other records do. exportHoldsCsv follows exportCsv exactly: it checks writer_ && !finished_ and otherwise takes the same queued fallback. That way callers get exported() back in every case. I'll reuse ReadItem with a holds flag rather than add a new reply signal.

On the writer side I need a holds table that a migration adds to older journals. The table needs a uniqueness constraint so that INSERT OR IGNORE drops a duplicate status. Both the record read and the CSV read have to format holds. A test should start from a journal at an earlier schema version and push the same hold twice. It should then check that two hold lines appear in the record, that the incidents CSV has the header plus two rows ordered by room, and that "none lost" shows when lastLost < firstLost.